A seamless unit's output version only counts up from zero inside that unit, so two units, or a unit destroyed and replaced by another, can report the same version for different pictures. Anything that caches work keyed on these versions, such as the renderer's output buffer, can then wrongly take a stale picture as current. An output version should identify one picture across the whole program. Input tracking should rely on content versions, not on which wrapper object is attached. The number of colour keys per border should follow the mapping-wide limit rather than a constant private to the unit.

Right now qzSeamlessUnit starts outputVersion at zero and increments it on each reallocation or release in updateExtendedROI, on the exact-copy path in render, and after every pass drawn in drawPass. That is enough for one observer watching one unit. It breaks once a consumer keeps a key made from several units' versions. Two units can both sit at version 3. A unit freed and rebuilt starts its count again. In both cases a stored key can match a picture it never saw. I want every version a unit hands out to come from one process-wide source, qzNewPictureVersion. The field's initial value should come from it too, so that even a fresh unit that has drawn nothing never shares a number with another unit.

The same idea applies to inputs. The new qzHasTexture contract says copies of a wrapper share its version and every other wrapper gets versions of its own. Given that, PassInputs no longer needs the source pointer. The texture ID, size and content version already say whether the input changed. The pointer was fragile anyway: a new wrapper allocated at the address of an old one compared equal. It was also too strict, because swapping in a copy that shares the texture and version forced a needless redraw. So I drop the source member from PassInputs, its comparison in operator==, and the assignment in passInputs.

The key cap is another concern. keysForShader clamped lists to qzSeamlessUnit::MAX_KEY_NUM, but the limit really belongs to the mapping as a whole, because other code has to agree on it. I use qzMappingLimits::MAX_COLOR_KEYS and remove MAX_KEY_NUM from the class. The helper only decides which first keys shape a Band, so I rename it bandKeys and have the Band constructor call it. Anything else that named MAX_KEY_NUM, such as the shader source or other callers, still needs a look so it moves to the shared limit and nothing silently diverges.

drawPass currently begins the buffer itself and then queries GL_DRAW_FRAMEBUFFER_BINDING to refuse drawing over a foreign context's binding. The new output buffer needs exactly that guard, so it now lives in qzBeginDrawing next to the buffer settings. The helper also returns false for an unallocated buffer before calling begin. I call it with false for setupScreen, as before.

While in there, I replace the two spelled-out four-way zero tests on the overlap with overlap.isZero(), in copiesWholeInput and in drawPass's plain-quad branch. I need to confirm that qzHomoOverlap provides isZero with the same exact-zero meaning. The l, r, t, b locals only fed that test as far as I can tell, but I should check the blended branch doesn't still read them before dropping them.

Tests should pin down the following:
- Two freshly constructed units report different output versions.
- Every reallocation, copy or pass gives a version that no unit has reported before.
- A render with nothing changed leaves the version untouched.
- Replacing the input with a copy of the same wrapper causes no redraw.
- Replacing it with a different wrapper over the same texture does cause one.
- A key list longer than the mapping limit shapes the band with only its first keys.